Several source lines run past the column limit the project's formatter enforces, including the RepositionBars definition and its SetWindowPos call. The code should be reformatted to the configured line length so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the RepositionBars signature runs onto one very long line. So does the SetWindowPos call that sizes the leftOver pane to the computed area, with SWP_NOZORDER | SWP_NOACTIVATE. Both exceed the line length that the rest of the project is being brought to. The logic itself is fine. The fix is purely layout: break the parameter list after the client argument with continuation aligned to the open parenthesis, and break the SetWindowPos argument list before the flags. Wrapping by hand differently, or renaming things to shorten lines, would just drift from what the formatter produces. Rerunning the formatter gives a stable result.

This belongs with the same pass over the window-position code, the CWnd header declarations and the dialog source. The message-map macro indentation there also shifts to whatever the formatter dictates. No tokens change, so the build output should be identical. The only thing worth checking is that a formatter dry run reports nothing further and that existing layout tests still pass unchanged.